The clipboard watcher still uses the old naming (SystemClipboardWatch, ownsClipboard, changed) while the rest of the project is moving to T-prefixed types and capitalised members. Bring it in line so the code reads consistently and the window, shims and test fakes still compile against it.

The system watcher subscribes to QClipboard::changed from QGuiApplication and re-emits its own signal only when the mode is QClipboard::Clipboard. It answers ownership by asking QGuiApplication's clipboard whether it owns the clipboard. None of that behaviour needs to change. What needs to change is the names: the project convention is now T-prefixed classes and capitalised member functions and signals. The watcher and its base are still named SystemClipboardWatch and ClipboardWatch, with ownsClipboard and changed.

I keep the body as it is. That means the same Clipboard-mode filter and the same delegation to ownsClipboard on QClipboard. I only rename the class to TSystemClipboardWatch, the base to TClipboardWatch, the method to OwnsClipboard, and the emitted signal to Changed. The header declaring both classes has to follow, along with every connect that takes a member-function pointer to the signal, such as the one in TPelbar. The shim struct's forward declaration and the fake watcher in the tests also need the new names. Qt's own QClipboard::changed and ownsClipboard keep their names. Since nothing behavioural moves, the existing tests that fire the fake's signal and toggle its ownership flag are what should pin this down. They should still drive the window the same way once renamed.